Renaming a well group to a name with characters outside Latin-1, such as Greek, CJK or the euro sign, is not handled properly. The group file chgroup.dat stores only Latin-1, so such a name probably ends up in the file spoiled, with '?' in place of the characters, and the user is never told. A rename the file cannot store should be refused as typed, with a message that names each offending character and its code point, and the group should keep its old name. Latin-1 names such as "Müller é" must still be accepted and saved unchanged.

As I understand it, renameGroup takes the prompt's answer and puts it straight into WellGroupTable::groupName, and RefreshGroupCombo's list shows it with its "001_" prefix. SaveWellGroups later writes the table to reports/<project>/chgroup.dat as Latin-1. Anything Latin-1 cannot encode is probably replaced by '?' during that conversion. So the loss shows up only when the file is read back, long after the user typed the name, and nothing says what went wrong.

I want to catch it at the rename, where the user can still fix it. I could write the file in UTF-8, but the file is defined as Latin-1 and whatever else reads it would then misread the accented letters that work today. Quietly dropping the bad characters would also keep the file tidy, but it renames the group to something the user did not type. Refusing is the honest choice. The message reads "The group name cannot hold Ω (U+03A9), 対 (U+5BFE), 照 (U+7167): the program's files store only Latin-1 (Western European) characters." Giving the U+ code points helps with characters that are hard to tell apart on screen.

Some details matter. Only the characters Latin-1 lacks go in the list, so the ü in the mixed Greek/CJK case must not appear, and they are listed in the order they occur in the name. The euro sign gets its own case because people assume it is Western European, yet Latin-1 has no slot for it. When the rename is refused, renameGroup returns false, the name stays "Controls" and the combo entry stays "001_Controls". When a Latin-1 name is accepted, it must reach the file byte for byte, "M\xfcller \xe9", and not be re-encoded.

The test checks all of this per case inside a TempProgramFolder: the return value, the exact message or no message at all, the kept name, the combo entry, and, after SaveWellGroups into a reports/proj folder, that chgroup.dat contains the line 0,1,"<name>" between CRLFs and no '?' anywhere. Other paths that set group names may need the same check, and I still need to look for them.